The [Log] Directoria setting in the parameters file is often copied from Windows installations. Today a value like "D:\Relatorios\" is accepted as-is, and the reports and log land in a strangely named local path instead of failing clearly. A trailing backslash on a real Unix folder should simply mean that folder. A genuine Windows path should stop the run with an error that names Directoria.

Right now the sync step builds the log folder with a local helper, pastaComSeparador. It trims blanks and appends '/' unless the value already ends in '/' or '\'. So "/var/rel\" keeps its backslash, and the log name becomes "/var/rel\LOG_MAPAS…", which on Linux is a file in /var named after that literal string. "D:\Relatorios\" passes through untouched, and we then write into a relative path containing a drive letter and backslashes. cl_log::NomeFicheiro probably builds its folder the same way, so both places share the flaw.

I'll move the rule onto Parametros as a static PastaDe and have both Sincronizar and NomeFicheiro use it, so the two paths can't drift apart. It trims, turns a single final '\' into '/', and maps "" to the root "/". It raises Erro, with a description naming "Directoria" and the raw value as the detail, for any of these: a drive letter (upper or lower case, with either separator), a backslash before the end, or a UNC "\\server" prefix. I'd rather refuse than translate, because guessing a mount point for D: is wrong. Tests should pin the accepted forms and each refused form. An end-to-end run with "D:\Relatorios\" should exit 1 and leave no output and no log. A run with "<base>/log\" should succeed and create no stray files.